The playback and plugin-signal readout classes live in the view namespace, yet they are model-fed data holders that MasterModel owns and polls, not widgets. Workflow code therefore has to reach into view to name them. They should sit in a namespace of their own, separate from the widgets. Their behaviour, signals and snapshots must stay exactly as they are today.

PlaybackReadout and PluginSignalReadout are declared in kovix::view. MasterModel holds readout_, sumReadout_ and signalReadout_ as view types, and its feed lambda in pollStemPreview takes a view::PlaybackReadout&. The widgets that consume them are PlaybackClock, PluginSignalIndicator, LiveMeters, StereoReadout, DynamicBandReadout and the EqualizerPanel plot connection. Those widgets only hold a const reference and connect to snapshotChanged. So the readouts are really model-side state with a Qt signal. Putting them in view makes the workflow layer depend on the view namespace for its own members. I am moving them to kovix::readouts. Keeping a `using` alias in view would be less churn, but it would hide the dependency rather than remove it.

Every qualified use has to follow. That includes the MasterModel accessors and members, the feed lambda, each widget's constructor, member reference, connect call and Snapshot reference, the forward declaration in the StereoReadout header (now in its own namespace block), and the test `using` declarations. In this poll test the QSignalSpy targets and the Snapshot() equality checks become readouts:: types. The tests should still pin down the same behaviour as before. The application fixture publishes nothing after one second and leaves both snapshots at their defaults. The plugin fixture starts with "Warte auf Audio aus der DAW". Other forward declarations of these classes probably need the same treatment, and I still need to check them.